The app test file still carries a TerminationSignals test that raises real SIGTERM and SIGINT inside the shared test process. We are trimming the suite down to tests that earn their place, and this one should go. The single-instance coverage has to stay as it is.

The file tests several app pieces side by side. After the SingleInstance test, which ends by checking that neither lock nor socket is left behind, comes SigtermAndSigintArriveOnTheEventLoop. It builds a TerminationSignals object, spies on its received signal, calls ::raise for SIGTERM and then SIGINT, waits with QTest::qWaitFor for two emissions, and then expects them in that order. Raising real termination signals in a process shared with every other test is a sharp edge. If the handler is not in place, the whole run probably dies instead of failing one test. The same broad trimming is going on in the panel, preferences and ring buffer tests, so I am dropping this test outright rather than moving it into its own process.

With the test gone, nothing in this file uses TerminationSignals, so its include goes too. I leave the SingleInstance test untouched. QSignalSpy, QTest and the signal headers may still be needed by what remains, so I check them before removing any. Whether TerminationSignals itself stays in the app, and how it is covered elsewhere, still needs a look. The remaining suite should still build and pass.